Undo of an applied patch is too fragile today and leaves no trace of what it did. It takes its orders from the patch description rather than from what the apply actually replaced. It does not reliably bring back an earlier CurVersion, trips over read-only originals, and can change the record even when the product fails to start. It also gives up on an apply that stopped before recording itself. Undo should restore exactly what was backed up and only finish once the product runs again. Apply and undo runs should also be logged in the backup folder, with a size cap, so support can see what happened.

The existing undo test covers one hard case: a module held open, where the undo puts the new copies back and leaves both the record and the backup alone so a rerun can finish. Beyond that, undo probably decides what to restore by walking the module list in the current patch description. It also probably treats a missing record as "nothing to do". Both assumptions would break in the field. A re-issued description of the same patch version can list fewer modules, or different ones. An apply that was cut off after moving originals into UpdateBackup/Patch03, but before writing the record, leaves the install half patched with no record to show it.

I want the backup folder to be the source of truth. Whatever sits in UpdateBackup/PatchNN is what the apply replaced, so all of it goes back even if the description now names only core.dll. I still keep the opposite check. If the description lists a module the backup never held, such as help.dll, the undo refuses with RC_MOVE_FILE_FAILED and touches nothing. A module with no original cannot be restored, and guessing would be worse than stopping. I prefer this to reconciling the description against the backup because the backup cannot drift from what was actually done.

For the record, the apply already saves the earlier CurVersion as CurVersion.qlprev in the patch's backup folder. The undo has to write that value back even when the record named patch 02 only through CurVersion and had no patch element for it. After the undo, a query with a patch 02 description should answer RC_PATCH_IS_LATEST.

Read-only originals need care in both directions. The working copy beside the module (the .qlundo name) has to be writable, and the backup copy has to be deletable. No file the undo leaves behind should keep the read-only attribute, so I check that core.dll ends with attributes of zero.

Ordering matters. The record changes and the backup folder is removed only after the product services are running on the originals. If a service start fails, the undo returns RC_RUN_SERVICE_FAILED and puts the new copies back. The backup still holds the old copies, the record is byte-for-byte unchanged, and the services run again, so a second undo can finish cleanly. For the unfinished apply, the undo restores what the backup holds, starts the stopped service, removes the backup and writes no record, so the query reports RC_RECORD_MISSING. With nothing backed up, a further undo is refused with RC_RECORD_MISSING.

The run log lives at UpdateBackup/qlpatch.log. Each apply and each undo appends an entry: a timestamp (the fake clock gives "2020-03-15 "), the tool name and version with the operation, and for apply the patch's Version, BuildID, PatchVersion and record path. Lines end in CRLF, and a query writes nothing. Once the log passes the limit, the 1 MB the comment names and which the tests reach through the run log header, it is moved to qlpatch.log.1 before the new entry is written. That replaces any older .1, so exactly one older log is kept, and the fresh log starts with the new entry right after its 24-character prefix.